When a saved level resumes, it never ends if it was saved with the clock already at zero in a timed game, or with no task left to do. The player is stuck in a level that can neither be won nor lost. Such a resumed level should end as soon as its scene is shown: lost on time if no time remains, and won if nothing is left to do.

The clock only times out as it crosses zero. A game saved, or edited, with the player's Time already at or below zero in a non-relaxed game never crosses zero again, so the time-out never fires. Likewise, the game writes no task for a lone "Dummy", so a resumed scene with nothing left to do never gets a finish check. I want a one-shot check. The constructor sets it from `resumed`, and it runs in `OpenWaitingStep` once the play field is fully shown. That is before the comic or tutorial steps, so an ended level doesn't open them first. I don't put it in the constructor, because the panel and scene aren't ready there.

The check clears the flag first, so it runs once. If time has run out, it logs the event, clamps Time to 0, calls `panel->TimeOut()`, and returns true. Otherwise it calls `playField->CheckFinished()` and returns false. Tests should cover a resume with Time at or below zero (lost), the same resume in relaxed mode (not lost), a resume with no task (won), and a fresh start (no check).